A timer registered with a run loop can be added to modes, but there is no way to take it out of a mode without invalidating it. That makes it impossible to stop it firing in one mode while keeping it in another. It also blocks moving a still-valid timer to another thread's loop, because adding it to a second loop aborts. Timers should support removal from a mode, the way sources already do.

Today the loop holds a timer in its timers map from addTimer until the timer is invalidated, and each entry has a set of modes. Sources already have removeSource, but timers have nothing like it. Once a timer is registered, its modes can only grow, and its loop binding stays until it is invalidated. Adding it to another loop aborts. I'll declare removeTimer next to addTimer. It erases the mode from the entry's set. When the set becomes empty, it clears the timer's m_scheduled and m_loop, then drops the entry, so the timer stays valid and can be added to any loop again. I'll update the header comment to say this, because the abort rule changes. The loop's reference can't be the last one while the lock is held, because the caller passes its own shared_ptr in.

The tricky part is fireTimers. It collects the due timers first and then calls them one by one. An earlier callout in the same pass may remove a later timer from the mode that pass runs in. So before firing each timer I'll recheck under the mutex, through a new isScheduledIn helper, and skip it if the check fails. Tests should cover several cases. Removal during a pass suppresses the later timer and leaves it valid. A timer removed from only one mode still fires in the mode that remains. A timer removed from every mode can be added to a worker thread's loop without aborting, and fires there.